Every training dialog repeats the same four-step boilerplate for each labelled input row. That covers the fartlek note field and the same kind of rows in the strength, progressive, modular, hill and interval dialogs. The duplication makes the forms tedious to maintain and easy to get subtly inconsistent. Each row should be declared once, with its layout and behaviour unchanged.

In FartlekDialog the note field takes four statements. One creates the line edit named "TextNota" via namedLineEdit. One puts a labelFor label "Escribir nota:" at row 6 column 0. One places the edit at row 6 column 1 spanning 1 row and 4 columns. The last connects textEdited to editor_->setNote. The same pattern recurs across the other dialogs with only row, name, label, handler and column span differing. The time fields in hill and interval dialogs repeat an analogous one for TimeEntryBox. I'm folding this into a shared base-class helper, addTextRow, taking row, object name, label, handler and an optional column span. It returns the edit so note_ keeps its pointer. Its minutes/seconds counterpart, addMinutesSecondsRow, covers the time fields.

A helper beats a table-driven builder here. Some handlers wrap act() and some, like setNote, do not, and callers still attach extra signals such as entered afterwards. The span of 4 must be passed through explicitly. The helper has to keep the object name "TextNota", since lookups or tests probably rely on it. A test should check that the label, edit position and span, and the textEdited wiring to setNote are identical to before.